The headless station stops the run at the first message box of any kind. Some messages, though, leave the sequence going, such as a held exposure that is still saved. Only messages that end a sequence should stop the run. A run that showed any message should still fail at its end.

Today the console station's Failed() treats any message, meaning nMessages greater than zero, as a stop. The controller, however, shows messages that end a sequence alongside others that don't. For example, ReportLinkLost shows a message and then still saves a held exposure through SaveImageWithoutDark. Stopping on that message loses the rest of the behaviour the station is meant to exercise. The controller has to say which messages end the sequence, because the UI port can't tell from the text. So I'm giving the port a SequenceAborted notification with an empty default. I call it right after the ShowMessage calls whose branch then gives up.

In this file, that covers the ImageArrived return when the message file can't be created, and the two early returns in CalibrationDarkArrived for the dark file and the bright file. InitDetector failure and link loss in the other controller file get the same call. The console counts the calls in nAborted, and Failed() switches to that count. The run result still fails if nMessages is nonzero, so a warning still fails the run, just at the end.

A test should pin down three cases. A file creation failure on an arriving image ends the run. A lost link still saves the held image, then fails. A plain message lets the run continue, and the run still reports kStationFailed.